The client can only reach FTP servers over IPv4. Host lookup asks for IPv4 addresses only. The session's local, control-peer and data-peer addresses are raw IPv4 socket structures, so a server that is reachable only over IPv6, or an IPv6 literal like "::1", cannot be used. I want the connection code to carry addresses that may be either family, so that control and data connections work over IPv6 too. Existing IPv4 behaviour should stay as it is, including the PASV address replacement and the listener logging. The data-connection tests need to keep compiling and passing against the new session address fields.

Today the session's LocalAddress, ControlPeerAddress and DataPeerAddress are plain sockaddr_in values. Code reads them through ntohs on sin_port and inet_ntop on sin_addr, and several files each carry their own copy of a DottedAddress helper. ControlPeer also rejects any peer whose family is not AF_INET. The host lookup hard-codes AF_INET in its getaddrinfo hints. Nothing in the path can represent an IPv6 endpoint.

My plan is to turn those session fields into a platform SocketAddress that holds a sockaddr_storage and a length. It offers accessors for the family, the port and the printable host, plus constructors for the wildcard address, numeric text and a raw sockaddr. That replaces the scattered DottedAddress and PortOf helpers with one place that knows both families. The other option is to keep sockaddr_in and add parallel sockaddr_in6 fields, but that doubles every branch the code already has. Once the address is its own type, the lookup can return a list of candidates, covering dotted IPv4, a bracketed or bare IPv6 literal, and resolved names. The connect code can then try them in order. One edge case matters here: getsockname and getpeername write their length back, so I have to store the returned length in the SocketAddress, or bind and connect calls will pass a wrong size. The listener still binds the IPv4 wildcard for now, because the PORT command only describes IPv4.

The data-connection tests read these fields directly, so they have to move to the new accessors. Port() replaces ntohs(...sin_port). It returns an unsigned that the tests still cast to uint16_t where they need it. HostText() replaces the inet_ntop buffer dance on DataPeerAddress.

The tests should pin down three things. First, the port in the PORT command matches the listener's reported port, split into high and low bytes. Second, the listener log line shows "0.0.0.0" and that port. Third, after a third host is turned away, the accepted data peer prints as "127.0.0.1". Together these show the new type reports the same values the raw structures did.